Code across the interpreter reads and writes the evaluator's string result by reaching straight into the result record's string field. That scatters knowledge of how the result stores its text through registry, INI, menu, file, database and other helpers. I want every caller to use one access point for the result text, so its storage can change later without another codebase-wide edit. Behaviour must stay exactly the same.

In this file, WriteRegistry binds a const reference to gResult.resultStr and passes its bytes and size plus one to RegSetValueExA for REG_SZ or REG_EXPAND_SZ values. WriteIni passes gResult.resultStr.c_str() to WritePrivateProfileStringA, and ReadPlace copies the result text into each part of the place after EvaluateExpression succeeds. None of this is wrong today. The problem is that the raw field is used everywhere, so the result record cannot control how its text is held. I am routing all of these through an accessor on gResult instead of adding per-site helpers, since one accessor is the smallest change and fits every use pattern.

The accessor has to return a mutable std::string reference. Elsewhere, FormatInteger and FormatFloat write into it, and one menu helper moves out of it. In this file the const reference in WriteRegistry must still point at live storage, and the c_str() pointer in WriteIni must stay valid for the whole call. Other files change in the same way, and any remaining direct uses of resultStr probably still need a search. A test should check that registry values, INI entries and parsed places receive exactly the evaluated string, with the same length and terminator as before.